Once an incident has been an outage, that should stay part of its record. Today it is not clear that the record keeps this through the rest of the incident or after it is stored and read back. The incident must stay an outage when its later batches ease back to a plain provider fault, and also when it returns to a full outage. It must still post only the one outage notification. The stored incident must also keep the outage mark. This matters because the dossier names incidents as outages from the journal, so an incident that eased before it closed must not lose that.

The monitoring test already covers the first step. A provider degradation opens an incident and sends no notification, then two outage attributions on that incident post exactly one notification. It never checks what happens when a later batch is only a plain provider fault, with no outage flag. The dossier side now treats the incident's `outage` field as the authority for naming something an outage, whatever samples of its time remain. So the monitor has to set that field once and never clear it, and it has to write the field to the store.

I will extend the notification test. After the outage batches, I send a non-outage provider fault and check that `incidents().back().outage` is still true. Then I send an outage batch again and keep the checks that live status is offline, that there is one incident, and that there is exactly one post. Returning to an outage must not count as a new first time. In the twelve-minute cut test, I will also check that the stored row reads back with `outage` true, next to its classification and end timestamp. The monitor code probably needs to latch the flag and persist it, and both still need a look.